Several of the end-to-end fault tests do not hold up. When the error box cannot be read through accessibility, the helper that answers it returns an empty string, so a failing check gives no clue what was on screen. The large-list case builds thousands of rows, and every cell has to pass through the accessibility tree. The binary-garbage list expects the save to write entries back in file order, but the save sorts them by name. Opening "Добавяне ..." through the keyboard does not land on the entry. The tests should check what the program does and, when they fail, say why. The file should also match the project's formatting.

Today answerErrorBox asks the session for the accessible tree of the app and waits until an "alert message" node titled kErrorBoxTitle has label children. It starts with an empty text and fills it only if that node turns up. When the tree comes back without the alert, or does not come back at all, the caller gets an empty string, and a comparison against the expected message then fails with no context. I want the fallback to be a marker such as "<unreadable box>" followed by the tree's dump() when there is a tree. That way a failure shows what accessibility actually exposed. The normal path, joining the label names with newlines, stays as it is.

The large-list test writes 2000 entries. The box in that test is located through the accessibility tree, and the tree holds every table cell, so most of the wait goes into walking rows that the test does not care about. The aim is a file that is large in bytes, not in rows. I am switching to 20 entries, each with a detail line of 2000 'n' characters. That keeps the file large while the tree stays small. I am adding a short comment so the next person does not push the row count back up. Dropping the large-file scenario altogether would be the wrong fix, because the large file is what this test exists to check.

For hostileList_startsAndSavesWhatItRead, the save at exit writes the entries sorted by name. The LF CR row already expects sorted output: the empty name comes first, then "a", then "b". The binary-garbage row, however, builds its expectation as listfile::serialize of the parse in file order, so the two disagree whenever the random bytes yield entries out of order. I could hard-code the expected bytes, but the garbage comes from a seeded QRandomGenerator, and deriving the expectation keeps it honest. So I parse with windows-1252, sort with std::stable_sort using compareEntries(a, b, 0) < 0, and serialize that. Using a stable sort keeps entries with equal names in the order they were read, which is probably what the program's own sort does; that still needs a look. The sort needs <algorithm>, and the data comment should mention the sorting.

In the menu test, the code clicks the menu bar's first entry at its left edge. For the transparency window it presses Right once and then Return. For every other window it presses Return straight away, on the assumption that the open menu already highlights "Добавяне ...". It probably does not, since clicking opens the menu without selecting an item, so Return either does nothing or closes the menu and the wait for the window times out. Pressing Down selects the first item, so I press Right or Down depending on the target and always pause before Return. The comment should say plainly that "Добавяне ..." is the first entry of "Файл".

The rest is mechanical: rewrapping long lines and argument lists so the file matches the formatter, and correcting the startToMainWindow comment. It claimed app stays null on failure, but the helper assigns startApp's result first. What it really means is that the test has failed when the main window is not shown. None of this alters behaviour.

What the tests should pin down is this. Every hostile list starts without a box and saves exactly what was read up to the first NUL, sorted by name. The big list still produces its box within kTimeoutMs. A box that cannot be read shows up in the failure message as the marker and the tree dump, not as an empty string.